The preview and domain operations are implemented twice. The main window composes its own statements, opens the engine result sets, and writes status text itself. The command-line tool repeats the same work against its own session. The two front ends can drift apart in checks, messages and status wording. The window's preview handlers should instead run the same shared preview operations the command line uses, so both behave alike. The window should only read its controls, refresh the grids and size their columns.

Today dataTabPreview composes a preview::DataPreviewRequest from the input, shows the request's inputMessage when it isn't ready, and calls PreviewData with the condition text before writing preview::dataPreviewStatusText itself. PreviewDomains builds the domain statement from binding_.sourceFile(), holds a BusyGuard, closes and reopens adodst_domain on adoconn_preview inside ds_domain->reload, and catches failures into showMessage. The caller then picks the status wording. The automatic first turn to the domain page uses a different status text from a chosen top count. The window owns binding_ and the result sets, so all of this lives here. The command-line side duplicates it through its own Session.

The core workspace now owns the binding, connections and result sets. I'll route through it: workspace_.PreviewDataBy(input) for data and workspace_.PreviewDomains(addressColumn(), top, automatic) for domains. The automatic flag keeps the distinction between the page-change preview and a user-chosen one. The core probably picks the status text from it through the window's showOperationText port. I fold both domain callers into one showDomains(top, automatic) helper rather than keeping a bool-returning PreviewDomains on the form. Each call sits inside the model's reload so the grid is rebuilt around the result-set change. Columns are sized only when the operation reports success. The window still needs showOperationText and showFailure overrides so the core can report back.

Edge cases: the old guard returned early when edt_file was empty. That check now has to live in the core, probably as a check that a source is bound, and I need to look that it does. pgc_previewChange must test workspace_.domainResult().isOpen() instead of adodst_domain. A test should pin that a first visit to page 1 with no open domain result previews the top 10 and sets rbt_top10. A second visit must not preview again. A failed data or domain preview must leave column widths untouched.